The validator can only be narrowed by session kind (`--only`) and caller words (`--caller`). There is no way to run just one check, or a few, and no way to see which checks exist. When validate reports a failure, `run --session` must replay that session exactly as validate ran it. So whatever narrows validate, including a new `--check`, has to be accepted by `run --session` as well. It should carry the same help and the same error messages, so the printed replay line works as given. "Session" is also overloaded: it means both the reference host's settings and the validator's seeded sessions.

Today the run command declares `--only` and `--caller` itself, both tied to `--session` through `needs`. In `run()` it checks each one by hand: `validate::isSessionKind` for the kind and `validate::findCallerWords` for the caller, each printing its own "not a kind of session" or "not a caller's words" message. It then passes `only_` and `caller_` as separate strings to `validate::replaySession`. The validate command repeats the same two options and the same two checks, with different help text. Adding `--check` in that style would mean a third option and a third check in both places, and one more positional argument to `replaySession`. Every future way of narrowing sessions would then widen the signature and the duplication again.

So I will gather the choice into one `validate::SessionChoice` value holding only, caller and checks. Two shared pieces next to `Look` and `Children` in the command header will handle it. One adds the three options to a command. When given the `--session` option it phrases the help as "With --session: … as validate gave it" and makes each option need `--session`. The other asks the choice for its problem and reports it on stderr. The run command then keeps just `choice_` and hands it whole to `replaySession`. I could have kept per-command checks and only shared the strings, but then the two commands' messages would drift apart again.

While I am in here, `SessionOptions` becomes `HostOptions`, and `Look::sessionOptions` becomes `hostOptions`. `ScenarioRun::session` becomes `host`, so `runScenarios` sets `ro.host`. That frees "session" to mean the validator's sessions only. The includes follow the headers' new homes under process/, media/ and reference/. The run command no longer needs `caller.h` or `sessions.h` directly, since the command header now pulls in the sessions header.

Edge cases to keep right: `--only`, `--caller` or `--check` given to run without `--session` must still fail at parse time. An empty choice must pass untouched. A bad value must return `kExitUsage` before `reportCrashes` or any replay starts. Tests should pin down three things: run rejects `--check` without `--session`, a bad `--only` or `--caller` gives the same message from run and validate, and a validate failure's printed replay line, now possibly with `--check`, reproduces the same result through `run --session`.